`tavlin --status` prints its memory figures only as localized text lines, so scripts have to scrape that text. Add `--status --json`, which prints the same figures, the level and the largest holders as a single line of JSON. Keys are in English and sizes are in bytes, so tools can read the output reliably.

The header declares `status` for the status command. It returns localized lines: figures captioned through the language file, a level word such as "Level: optimal", and, when `holders` gives a list, the largest holders in rows like "  firefox: 3,210 MB". None of that is stable for a script. I'll declare a sibling, `statusJson`, taking the same memory, holders and dir arguments and returning one QString without a line end. The main entry can then wrap it in a single-element list. The level should be judged exactly as `status` judges it, so I'll pull that computation into a shared helper rather than duplicate it. The JSON building itself belongs in its own StatusJson unit, not here.

Edge cases the test should pin down:
- Output contains no newline and parses as one object.
- A missing pressure or missing holder list means the key is absent. A measured pressure of 0 still appears.
- Holder names with quotes, backslashes, newlines and non-ASCII text are escaped correctly.
- Each figure lands under its own key.

The command line needs a `json()` accessor and the option registered.